On a small or scaled screen the main window does not fit. It is laid out for 1024 × 768 at one pixel per point. Elsewhere its lower part, including the status bar, ends up off screen, and the tall column of buttons on the right forces that height. The window should open no larger than the available screen area, frame included, and centred on it. The button column should scroll rather than push the window taller. Also, Tab inside the data grid should move on to the next control instead of stepping through cells, so keyboard users can leave the grid.

Right now the right-hand column, PanelBitBtn, is a plain panel placed directly in Splitter1 with a minimum width of MainLayout::kRightColumnMinWidth. Its vertical box layout stacks every transfer, editing and sign-control button. That stack's minimum height becomes the window's minimum height. On a low or scaled screen the window therefore cannot shrink to fit, and the status bar falls off the bottom. setVisible only calls applyDesignedSplit, and nothing bounds the window to the screen before it first appears.

I am going to put the column inside a QScrollArea that sits in the splitter. PanelBitBtn is created with no parent and handed to the scroll area with setWidgetResizable(true). The frame is off and the horizontal scroll bar is always off. This removes the height constraint while the buttons keep their full width. Scaling the buttons down or hiding some of them would also save space, but it would change the design on every screen. Scrolling only shows up when there is not enough room. One subtlety is width. A vertical scroll bar would eat into the column's minimum width and squeeze the buttons. So I connect to the scroll bar's rangeChanged signal. When the maximum is above zero, I raise the scroll area's minimum width by the bar's sizeHint width, and when it drops back to zero I remove that extra width.

That raised minimum width changes the splitter, and so it changes the width of the grid side. Only the grid, not the window, resizes in that case. The heading strip pnKindName is sized by FormResize, which is probably called only on window resizes today. I will have the event filter call FormResize whenever pnKindName is resized. At the end of FormResize I will call pnKindName->layout()->activate() so the new label widths take effect immediately. Otherwise, after a resize of the strip alone, no further layout pass would come to place them.

To fit the screen, I add fitToScreen and call it from setVisible the first time the window is shown, guarded by m_shownOnce. It takes the screen's availableGeometry. The frame size is not known before the first show, so while the window is not yet visible I assume margins of 4, 30, 4 and 4 for the title bar and borders. It clamps the width and height to the room left after those margins. It does not go below minimumSizeHint, which the scroll area now keeps small, except that it never grows beyond the current size. Then it centres the frame rectangle on the available area, and clamps the top-left so the title bar never lands above or left of the available area. If screen() returns null, it does nothing.

Separately, StringGrid currently has setTabKeyNavigation(true), which traps Tab inside the grid. Setting it to false lets Tab leave the grid while the arrow keys still move between cells. This matters for the accessibility work landing alongside this change.

Tests should check several things: on a small available geometry, the shown window's frame fits inside it and the status bar is visible; the scroll area's minimum width grows by exactly the scroll bar's width when the bar appears and returns when it goes; the heading labels track the grid after that width change; on a 1024 × 768 screen the window keeps its designed size; and Tab moves focus out of StringGrid.